The seed generator writes starting corpora for several fuzz targets (wav, text, numtext and others), but it writes nothing for the .ddd model format, in either its binary or its "DDDA" text form. Without seeds, a fuzzer for that loader probably starts from nothing and seldom gets past the magic number or the version check. It rarely reaches frame, vertex, palette and normal handling. I want the generator to also write small, valid and near-valid .ddd files in both forms. They should cover each version's layout and the awkward inputs a loader has to tolerate.

The generator is a set of per-format functions, such as `wav_seeds`, `text_seeds` and `numtext_seeds`, that `main` calls in turn. Each function passes a target name, a file name and the file contents to `seed`. At the end `main` prints how many seeds went below the root. Adding the .ddd corpora fits the same pattern. I need one function for the binary form and one for the text form, each keyed to its own target name, `ddd_binary` and `ddd_text`, and both called from `main` after the existing ones. Those names probably have to match the corpus directories the fuzz targets expect, and I still need to check that.

Binary seeds are awkward as string literals, so I will use a small `put_le` template that appends the raw bytes of a value. That relies on the host being little-endian, and I will say so in a comment rather than hide it. On top of it, `ddd_header` writes the fixed prefix: the magic 13021975, a double version, the frame count, the palette and texture-pair counts, then the palette words and the UV floats. Building the header in code rather than checking in opaque blobs keeps each seed readable and easy to change. The counts cannot drift out of step with the data, because they come from the vector sizes.

The versions differ in the vertex layout, so I need seeds for each. The version 2.0 layout stores three float positions per vertex, then a normal byte and a palette byte. The 1.x layout puts a per-frame offset triple and scale triple before byte positions, five bytes per vertex. For the 1.x layout I write the vertex bytes as one literal array, with 0 and 255 in it so the scaling arithmetic reaches both ends. That seed has four vertices but only one texture pair, which exercises the mismatch between UV count and vertex count. Version 1.02, rather than a round 1.0, tests whatever threshold the loader uses to pick the layout. I also add a 1.5 file with zero frames and empty tables, and a 2.0 file whose vertex points at normal 200 and palette index 7 when the palette has a single entry. The loader should clamp or reject those indices, and the fuzzer should start right next to that boundary.

The text form is easier to write literally. I want one clean case with the version on the header line, a comment line, texture pairs, two faces and two frames. The others vary the lexing. One uses CRLF line endings, puts the version on its own line, has no texture pairs, and uses number spellings such as `2e1`, `.25`, `-0` and `1e-3`, plus tabs. Another has a `#` directly after a token on the header line, to see whether the comment ends the token. The last is truncated, with out-of-range values such as 300 and -4 and a fractional count, 12.9, where an integer is expected.

I considered deriving the text seeds from the binary ones, so that one model exists in both forms. But the two formats have different fields and need different edge cases, so separate hand-written seeds say more.

A check worth having is that the generator's printed count grows by eight, and that each well-formed seed loads without error in the real loaders: the two-frame, scaled, empty and two-face files at least. The truncated and clamped seeds should be handled gracefully rather than read out of bounds. If they are rejected, that rejection should happen late enough to be worth fuzzing from.